The shutdown tests check that the program ends cleanly when the last window closes or on Exit. They never cover quitting while a token window and its dialog are open. I want a case that proves Exit still ends the program cleanly in that situation, so a hang or a lost prompt on quit gets caught.

The data-driven programEnds test already covers four scenarios: closing the window, triggering the TextWin Close action, calling app()->queryQuit() with nothing modified, and closing the last window while About is showing. For some scenarios it opens result and cell documents first, then runs the action inside runInEventLoop and checks the exit code. None of them has a token window up. That is the case I most want to cover, because a new token window probably brings up a modal dialog. A modal dialog tends to block or reorder teardown during quit.

I am adding a fifth row. Before the event loop starts, it calls app()->newTokens() inside QVERIFY, so the test fails early if the window cannot be made. Then it shares the queryQuit() branch with scenario 2, so Exit is the exact path under test. I am not writing a separate dialog-dismissal helper. The point is to see whether quit copes with the dialog on its own. The test should pin down that the loop returns and gives the same expected code as the other rows. I still need to check what newTokens actually opens, and whether the scripted prompts have to answer anything.